The tests for the "connect to camera" dialog have grown into many small functions that each build their own communication fixture and repeat the same setup: waiting for the simulated cameras, answering the modal dialog, checking the returned identification and the current port. The ways of leaving the dialog and the selection rules are scattered across separate functions, so adding a case means copying another one. I want the same behaviours covered by a few table-driven tests, with each case a single readable row, so the suite is shorter and easier to extend.

Right now the suite has a `layout` test, a discovery test, a data-driven `connectToPortReturnsIdentification`, and then separate functions for cancel, for a later camera not moving the selection, for double-clicking a port without a camera, and for a port whose camera the communication thread no longer knows. Each of the modal ones builds a `CommFixture`, installs a `ModalAnswer`, calls `DialogConnectToPort::connectToPort` and checks the result and `currentPort()`. They differ only in what happens inside the dialog, which makes them a natural data table.

I'll fold the four ways of leaving the dialog into one `connectToPort` test with a `how` column: "ok", "cancel", "ghost" and "gone". Every row starts from the same fixture with Cam1 and Cam2, with Cam1 set as the current port beforehand, so the cancel row can show that the port is kept. The ghost and gone rows inject their extra port through `statusUpdate` after discovery, so that port lands in row 2, after the two real cameras. Ghost then emits `cellDoubleClicked` and returns without pressing a button; the others click Ok or Cancel. The expected port column is Cam1 or Cam2 for the accepting and cancel rows and empty for ghost and gone, because those must clear the selection. Instead of the three separate waits on row count, Ok being enabled and the second row's marker, I wait until the joined rows contain "|1" exactly twice. That holds only once both cameras are marked, and port names never start a row with "|1", so it doesn't match by accident.

The Ok-button helper becomes `buttonOf(dialog, which)` so the same lookup serves Cancel. That replaces the `findChild<QDialogButtonBox *>()` call in the old cancel test.

The selection rule moves into `statusUpdates` as a `selected` column holding the expected current row, with -2 meaning "don't check". The old `laterCameraDoesNotMoveSelection` becomes the row added1, found2, found1, expecting both rows marked and row 1 still current. I also pin the current row in cases where it is well defined: -1 for "added" and the removal rows, and 0 for "camera found". For "camera lost again", "one of two lost" and "re-added at the end" I leave it unchecked, so I'm not fixing behaviour nobody has specified. Naming the recurring events (added1, found1, found2, lost1, removed1) keeps each row on one line.

I'll drop the `layout` test. It only restates static form properties such as the title, the fixed size, the headers, edit triggers and selection behaviour. The one behavioural check it had, that Ok starts disabled, moves to the top of `discoveryListsCameras`, before the wait for the cameras.

Some coverage gets thinner, and I accept that. The gone case no longer asserts that Ok is enabled or that `selectedPort()` and `selectedModel()` are empty before the click. It only checks the outcome: an empty identification and no current port. That outcome is what callers depend on. The cancel case now runs with two cameras instead of one, which doesn't change what it proves. In the merged test, `port` is the port that is current afterwards, and an empty `QByteArray` means no connection was made. Other test files are being consolidated the same way, and they have their own versions of the accept helper, so this file needs nothing shared from them.